When the historical pool generator takes in a fetched chunk, it moves every replayed call into its own queue one at a time. Building a call's request also wraps it in block and trace position that the stepping path then throws away. I want fetched calls to stay in the chunk they arrived in until they are handed out, and request building to produce only the transaction request. Behaviour and ordering must stay as they are.

Today `replayed_request` takes a `ReplayedCall` by value and returns a `QueuedRequest`. `step` uses only its `.request`, and `values()` passes each queued call in by copy. `append` skips calls whose block is at or below the last queued one, then moves the rest into a `std::deque<ReplayedCall>`. I will make `replayed_request` and the loader's `request` take `ReplayedCall&&` and return `sim::TxRequest`. `replay_request` then builds the `QueuedRequest` itself, and `values()` has to copy a call explicitly before building its request, so every copy shows at the call site.

For the queue, I will keep whole chunk vectors in a deque, each with a cursor to the next call not yet handed out. An empty tail is never queued, and a chunk is dropped once its cursor reaches the end. This keeps `front()` valid whenever `!empty()`, and `back()` stays correct for the dedup check. Tests should pin down ordering across chunk boundaries, skipping of already-seen blocks, a chunk that is skipped entirely, and `values()` output matching what `step` hands out.